Upper-casing of file extensions, file names, star names and formula text is done in several places, each with its own copy of the code, and most of them depend on the current C locale. It should be one consistent ASCII-only fold everywhere, so UTF-8 text is never altered whatever locale is active.

Today UpperExtension takes the path's extension, runs std::toupper over every byte, and returns at most the first four characters. std::toupper follows the C locale. Under a single-byte locale it can change bytes at or above 0x80, which would break UTF-8 sequences in an extension. The same loop is copied across the codebase. Two of the copies, the star-name Upper and its fuzz-test twin, already skip bytes at or above 0x80. The others do not, so matching by name or extension could behave differently from one place to another.

I would rather not patch each copy. I will add one helper header, platform/ascii_case.h, with char and string overloads of AsciiUpper and an AsciiLower. These fold only 'a'–'z' and 'A'–'Z' and pass every other byte through. Here the extension is folded with AsciiUpper and the substr(0, 4) cut stays as it is. The other call sites change in the same way, and their local Upper and ToUpper helpers are dropped. A test should check three things. ".xlsx" becomes ".XLS". An empty extension stays empty. Bytes at or above 0x80 come back unchanged even when a non-C locale is set.